The SQLite parameter tests are harder to read than they should be. The value-printing helper spells out a full if/else for two cases. The same-rows test joins fields into lines by hand with its own separators. It also checks the duplicate-key error with a try/catch and a manual failure message. The rest of the suite already compares query results through the shared text form of a result and asserts exceptions declaratively. I want these tests brought into line with that style. They must check exactly what they check today: the same rows, the same types, and the same failing statement reported on the error.

Right now `Shown` walks the bound values and uses an if/else to print an `int64_t` bare or a string in quotes. That collapses cleanly into a `get_if` followed by a conditional expression, with no change in output. `SameRows` inserts three rows and updates two of them. It then loops over a cursor and calls `ToDisplay` on five fields, with commas between them and a newline after each row. Finally it tries a duplicate insert inside try/catch, calls `ADD_FAILURE` if nothing is thrown, and compares `e.sql()` in the catch.

I'd rather read the rows through `conn->RunQuery(...).ToString()`, the text form the fixture's row helper builds on. The expected string then changes shape. It gains a header line of column names, and fields are separated by `|` instead of commas. I have to make sure `ToString` prints the real column as `2.5` and negative integers as `-10`, as the hand-made join did. For the error I'll use `EXPECT_THAT` with `::testing::Throws<db::Error>` and a `::testing::Property` on `db::Error::sql`. This states both the "must throw" and the "reports this statement" checks in one assertion, and a missing throw still fails. It depends on a gmock recent enough to have `Throws` and on gmock being included in this file, so that needs a look. `Property` also needs `sql` to be a const member function returning something comparable to a string literal.

Once the cursor loop is gone, `ToDisplay` may have no other users in this file, so I should check that and drop it if so. The loop-brace removal is purely cosmetic. The test should still pin down the three rows in id order, the `v'`-quote escaping, the `;x` suffix on rows 2 and 3 only, `typeof(n)` being `integer`, and the exact SQL text carried by the duplicate-key error.